When a port's input handler throws during polling, for example a reply handler that hits a programming error, the port should not go deaf. The exception should still reach whoever called the poll. Input that arrives afterwards must still be delivered on the next poll, and bytes the failed handler never took must not be lost.

I suspect `ComPortBase::PollInput` sets up some per-poll state before it calls `OnBytesAvailable`, perhaps a busy guard or a record of what it has already announced, and only clears it when the handler returns normally. I still need to check exactly what that state is. If a handler throws, that state probably stays stuck, and later polls stop calling the handler. I want the exception to keep propagating, so I won't catch and swallow it inside the poll. That would hide real bugs. Instead I'll make the cleanup run whichever way the handler exits, with a scope guard or RAII rather than a catch-and-rethrow block.

The test uses a `CountingPort` subclass whose `OnBytesAvailable` throws once and then behaves normally. It delivers one byte and expects the poll to throw. It then delivers a second byte, polls again, and expects `counts` to be exactly `{2}`. That pins down three things: the first call leaves no count behind, the port recovers, and the byte the failed handler never consumed is probably still pending alongside the new one. The test needs `<stdexcept>` and `<utility>` for `std::runtime_error` and `std::exchange`.